CFractal::Build returns an int that nothing uses in a meaningful way. Each fractal returns 0 or 1 by habit, and tests even assert on it. The model headers also sit flat in model/. I want Build to return nothing and each fractal kind to live in its own folder.

In this test file the RowsFractal stub overrides Build with an int return and gives back 0, only to satisfy the interface. CMandelbrotSet::Build returns 1 after refusing a view and 1 after a normal build. It also forwards whatever BuildDeep returns, and CTileSet::Build returns 0. The value carries no signal a caller could act on. Keeping it would keep inviting tests such as EXPECT_EQ(m.Build(c), 1) that pin down noise. So the base signature becomes void Build(CCanvas&), and every override follows.

Once the base changes, every override in tests has to change too, or it stops compiling. That includes the stubs here, the ProbeFractal one and the StopsItself one. The kinds also move into per-kind folders: mandelbrot, tile, selfaffine and appolony. So includes of "model/MandelbrotSet.h" and "model/TileSet.h" become "model/mandelbrot/MandelbrotSet.h" and "model/tile/TileSet.h". The parameters-bar tests should behave exactly as before. Only the stub's signature and include paths differ.